Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.mp4", are not handled reliably today. At the end of a run, trashing converted sources relies on Qt's file info. Qt decodes names lossily, so the check can fail or look at the wrong file. Choosing a free output name and checking whether a name is taken have the same weakness. The same goes for measuring the 255-byte name limit. Every file-name check at the end of a run should act on the name's real bytes, so that such files are converted and trashed exactly like any other file.

Today the end-of-run checks use QFileInfo and QFile::encodeName. TrashSources uses QFileInfo to confirm that the output is a non-empty regular file and that the source is a file. It then compares canonicalFilePath so it never trashes the output itself. IsTaken counts a name as taken if it exists or is a symlink. FittedName measures bytes with encodeName, and MakeOutputName takes the leaf with QFileInfo::fileName. All of these go through Qt's codec. A name with a byte that is not UTF-8 does not round-trip, so the stat may land on a different path or on none at all.

The project is moving name handling to a platform native_name layer. That layer has StatName, which returns a NameInfo with exists, isLink, isFile, size and id, and NativeName, which gives the bytes. I'll use them here, the same way the JPEG writer, the worker's stale-temporary cleanup and the movie run use them. For the sameness test I'll compare the id from StatName instead of canonical paths. Comparing ids catches a hard link or a differently spelled path to the same file. It also avoids resolving the name through Qt. I still need to check that id is something like device plus inode, and that it is only meaningful when the stat succeeded. Both files are already required to be regular files before the comparison, so a failed stat cannot make two empty ids look equal.

MakeOutputName only needs the part after the last slash, and plain string slicing does that without touching the disk or the codec. Once the Qt file includes are gone, nothing here should need QFile or QFileInfo.

A test should pin several things down. A source with a Latin-1 byte is trashed after a good output, and a source that is the same file as the output is left alone. A dangling symlink still counts as taken. FittedName chops a long stem until stem and tail together fit in 255 bytes counted on native bytes, without splitting a surrogate pair.